In the bill of lading window, the toolbar buttons (New, Edit, Save, Delete, Rate, Print, Parties, Commodities, Config, Done) and picking a bill number from the drop-down call their handlers with no protection at all. If something goes wrong inside one of these handlers, the failure is not contained and reaches the Qt event loop, where it can take the whole application down instead of being reported. Every user action in this window should be contained the same way other dialogs are being brought in line: a failure is reported and the window stays usable.

Right now the constructor connects each LabelButton's clicked signal straight to a member function such as frmBL::mlblSave_Click or frmBL::mlblPrint_Click. The bill number combo's activated signal goes through a small lambda that skips the call while drawing_ is set and otherwise calls cmbBillNbr_Click directly. None of these paths has anything between the signal and the handler body, so an error raised in a save, delete, rate or print handler has nowhere to be caught before it reaches the event loop.

The same gap exists across several dialogs, and the fix there is to route most of those connections through the shared handler guard. A member-pointer slot gets wrapped as Guarded(this, &Class::Handler), and a slot that is already a lambda gets its body wrapped in RunHandler. I'll do the same here rather than add try/catch blocks inside every _Click method. That keeps the handler bodies untouched and puts the policy in one place, and the forms end up consistent. frmBLConfig::mlblDone_Click is also being moved from GuardedHandler to GuardedHandlerAtomically. That tells me the guard at the connection point is meant to work alongside any inner guard a handler already has, not replace it, but I should check how the two nest for the handlers in this file.

For the combo I keep the drawing_ check outside the wrapper and wrap only the call to cmbBillNbr_Click. Programmatic repaints should still skip the handler entirely and never enter the guard. The textEdited lambda on the combo's line edit only updates state while blWindow.BLAddingFlag is set, so I leave it as it is. The Done button closes the window, so the guard must not touch anything on the form after the handler returns. How the guard behaves around a closing dialog still needs a look. I also need to confirm that this file already pulls in the handler guard header; the other dialogs add the include.

A test should make a click handler here fail and check that the application keeps running, that the failure is reported, and that the window still accepts further clicks. It should also check that activating the bill number combo while drawing_ is set still does not call cmbBillNbr_Click, and that normal clicks still reach their handlers exactly once.